The statistics report lumps calls the operator took off the open list together with ordinary calls. A removed call that was never answered shows up as "open". One that a later cancel closed counts as answered, and its reaction time goes into the figures even though no nurse reacted. Removed calls should be counted separately: in their own column in every grouping and in the total, with no reaction time, and listed among the exceptions as removed. Otherwise the answered, open and timing figures mislead whoever reads the report.

Right now compute reads timest, f, the three names and reactiontime from logs and sorts each call into answered, missed or open by its reaction time. Nothing there knows about dismissedcalls. A call the operator removed therefore lands in open if it has no reaction time. If an earlier version later closed it with a cancel, it lands in answered, and its reaction time feeds the median, the percentile and the longest. I want one more selected column, a flag for whether logs.id is in dismissedcalls. Older journals have no such table, so I check RemovedCalls::tableExists first and select a constant 0 when the table is missing, rather than letting the query fail.

A removed call adds to calls and to a new removed counter. It adds nothing to answered, missed, open or the times, whatever its reactiontime says. It also produces an exception of kind Removed with no reaction, and exceptionKindText gives that kind the text "убран из активных". The captions get an "Убрано" column after "Открыто", and the written workbook follows from that. The time columns move one place right, and the command test's style and cell checks need to move with them.

In this test I add three calls of function 8 in one ward. The first is removed with a timestamp. The second has a three-minute reaction and is removed with an empty timestamp, which is the "later cancel" case. The third is answered in a minute. The total should be 3 calls, 1 answered, 0 missed, 0 open and 2 removed. The longest should be 60 seconds, which proves the three minutes are left out. There should be exactly two exceptions, both Removed and both without a reaction, and the kind text should be pinned as well.